On Windows, every console redraw wraps each history line in view from scratch. A received line of millions of characters gets re-wrapped on every redraw, which makes the chat screen slow. The wrapped rows of long lines should be reused between redraws so that a line is wrapped only once per window width.

Today, layOutScreen in the Windows console header takes the window, the history lines, their own flags and the input. It reads only the lines in view, but it rebuilds their rows on every call through historyRows, with nothing carried over. The shared linux/screen_text.h now has a cache of long lines' rows (KeptRows), keyed by a line's number in the run. I need the Windows layout to take that cache and the number of the first stored line. The redraw code keeps a KeptRows<wchar_t> under historyMutex and passes historyLinesDropped, so trimming the history does not shift the keys. That also means the header needs <cstdint> and screen_text.h.

I am keeping the four-argument overload as a thin wrapper with an empty cache and number 0. Tests and other callers can then lay out a screen without owning a cache, and the outcome should match the cached path. The tests now expect continuation rows to start with two blanks. They should pin down wrapping at exact widths, wide characters and a line taller than the window.